When the compositing manager is switched on or off while the notch panel or pill is on screen, the window is rebuilt and reappears in the top-left corner instead of where it was placed. It should come back at its last position, because the panel is anchored to the notch.

When the screen's composited state changes, PanelDockWindow's handler hides and unrealizes window_, picks a new visual in choose_visual, and calls show_again_ if the window was visible. The shapes place themselves with gtk_window_move directly. For a mapped window GTK keeps such a move only in its X window. Once that X window is unrealized, the new one starts at the origin. Resize requests survive because gtk_widget_set_size_request stores them on the widget, but the position does not.

I'll have PanelDockWindow remember the last position itself. A move(x, y) method stores the pair in an optional position_ and forwards it to gtk_window_move. The unrealize handler replays it before choose_visual and the re-show. If position_ is empty, the window was never placed and there is nothing to replay. NotchWindowShape::place and NotchPillWindow::place then go through dock_.move instead of calling gtk_window_move directly. I'd rather not have each shape re-run its full placement, because the dock owns the rebuild. A test should toggle compositing while the panel is shown and check that its frame lands at the same screen rectangle again.